Every page of the URL library wizard builds its own Back, Cancel and Help buttons and wires each one by hand. The bookmark import wizard repeats the same boilerplate with the same "back<N>btn", "cancel<N>btn" and "help<N>btn" names. This invites drift: a page could misname a button that tests look up by name, or forget to connect Cancel or Help. I want every page of these stacked wizards to get its Back (from page two on), Cancel and Help buttons the same way. Names and behaviour must stay exactly as they are now.

Right now each of UrlLibraryWizard's three pages creates its own buttons. categoriesPage, titlesPage and chosenPage each create Cancel and Help through button() with a page-numbered object name. The later two pages also create Back. Each page then connects Cancel to QDialog::reject, Help to UrlLibraryWizard::showHelp and Back to UrlLibraryWizard::back. The first page has no Back button. BookmarkImportWizard repeats the same pattern, with nullptr parents, on its browsers, bookmarks and selected pages. The only things that differ are the page number in the object names and whether a Back button exists.

Both wizards already share StackedWizard for button() and note(), so the common trio belongs there too. I'll add a pageButtons(pageNumber, parent) to StackedWizard that returns a small struct of back, cancel and help. It creates Back only when pageNumber is greater than 1. It builds names as "back"+N+"btn", "cancel"+N+"btn" and "help"+N+"btn", so they match the old literals. It connects Back to StackedWizard::back, Cancel to QDialog::reject and Help to showHelp. For the base class to reach showHelp, showHelp has to become a pure virtual in StackedWizard. Each wizard's existing showHelp should then be an override. I still need to check that its access level and signature fit. I also need to check that back() is declared on StackedWizard, since that is the slot the helper connects to.

I'll use structured bindings at each call site, const auto [back, cancel, help], so the later code that lists buttons into layouts or wizardPage stays the same. A helper that also added the buttons to a layout would fit less well. The two wizards assemble their button rows differently: the URL library one builds a QHBoxLayout with stretches, the import one passes a list to wizardPage. Each page also puts its own Next, Save or Select All button between them, in its own order. So the helper only creates and wires the buttons and leaves placement to the callers.

One edge case is page 1. There back comes out as nullptr. That's fine because categoriesPage only iterates {next, cancel, help}, and browsersPage passes the same set, so no null pointer goes into a layout. On the first page I'll also drop the Cancel and Help connects that used to sit next to Next's, because the helper now handles them. Keeping them would connect each signal twice and run the slots twice. The import wizard passes nullptr as parent, and button() was already given nullptr for these buttons before, so that behaviour stays the same.

Tests should find each button by its object name on every page: cancel1btn and help1btn, with no back1btn. They should find back2btn and back3btn along with the Cancel and Help buttons on pages 2 and 3. Clicking Cancel should reject the dialog, clicking Back should return to the previous page, and clicking Help should call showHelp exactly once.